Several source files in the paper-generation code no longer match the project's formatting style. There are over-long lines, hand-wrapped calls and misaligned trailing comments, so a formatter run over them produces a noisy result. I want these files, including the shared page-stacking helpers, brought into the formatter's style so later diffs only show real changes and reviews stop tripping over whitespace. Nothing about how pages, surveys or closing messages behave should change.

This is a layout-only pass. In this file, `writeNumberText` chains `.range(page.numberCell)` straight off `pageTemplate()` on one line. `PageStack::putBlock` hand-aligns its `&&` chain of `steps.skipFailure` calls under the opening parenthesis. `showClosing` splits a one-statement `if` body onto its own line ahead of a braced `else`. None of these forms matches what the formatter emits. In the neighbouring generators, the `ui::messageBox`, `confirmBatch`, `setStatusBar`, `putBlock` and `closeBatch` calls either run past the column limit or are wrapped by hand. The `PageLayout` member comments in the layout header are also out of alignment.

I'll let the formatter decide every break instead of hand-tuning, because only then will a later formatter run leave these files alone. That means accepting a few shapes I wouldn't pick myself. One is the deep indentation of the lambda inside `putBlock`'s first operand. Another is `showClosing` putting the `ui::messageBox` call on the same line as its `if` while the `else` keeps its braces. Both are harmless. The `if`/`else` pairing and the short-circuit order of the `&&` chain stay exactly as they are, so `nextRow_` still advances by `block.rows` whether or not the block was put.

Nothing outside whitespace and line breaks should move: no tokens, no string contents, no reordering of arguments. The Chinese text in the layout comments has to survive byte-for-byte. There is no behaviour to pin with a new test. The check is that everything still compiles, that existing tests still pass, and that running the formatter again over these files makes no further edits.